Building the chart test suite with strict warnings enabled, and especially with warnings treated as errors, probably trips the compiler's ambiguous or dangling "else" diagnostic. The cause is assertion macros used as the only body of an unbraced if. The tests should build cleanly under those settings. What each test checks, and when, must stay exactly as it is.

In the BarsArrangeTheirArgumentsAndStacking and ScatterOptionsGiveLineStyleSizeAndColour tests, several conditional checks are written as a bare if followed by a single EXPECT_EQ. These guard the colour_code check, the MarkerSize and MarkerColor data checks, and the plot3 z-data check. GoogleTest's EXPECT macros expand into statements that have their own internal if/else. Putting one directly under an unbraced if is the pattern that compilers such as GCC flag with a suggestion to add explicit braces. It is probably what breaks a warnings-as-errors build.

The simplest fix that keeps behaviour identical is to wrap each of those single-statement bodies in braces. I won't restructure the checks or swap in different assertions, because the conditions and expected values have to stay the same. The Stacktype if/else pair sits right next to one of these checks. I plan to leave it as is and would still need to confirm it doesn't trigger the same diagnostic. Other test files probably use the same unbraced pattern and deserve a look. No new test is needed. The existing tests should pass unchanged and compile without that warning.